The `nthChild` reader is declared in the header for the nth-child data types but implemented apart from the other rule-document readers that it calls and that call it. Reading should sit with rule-document reading, and the type header should only describe data, without changing how `nthChild` values are read.

Today this header declares `nth_child_from_content` next to `SerializableNthChild`. A long comment sets out the order the forms are tried in. First comes an integer of 0 or more, with floats such as 2.0 not counting. Then a string. Then an object with a required `position`, an optional `ofRule` where null means none, and a boolean `reverse`. When none of these fits, the error is always "data did not match any variant of untagged enum SerializableNthChild". Reading the object form recurses into the rule reader for `ofRule`, and the rule reader reads `nthChild`. Because of that loop, the shared reader internals include the rule, nth-child and relational-rule headers together, which tangles them.

I plan to move the nth-child reading next to the rule-object and relation reading in one document reader. The declaration leaves this header, probably for the document header. The shared internals then need only forward declarations. This is cleaner than keeping a separate nth-child source file that still depends on the rule reader. Anything that calls `nth_child_from_content` will need its includes checked. Tests should confirm the behaviour stays the same: integers and strings read as the simple form, 2.0 is rejected, a null `reverse` fails, a null `ofRule` is accepted as none, and the variant error text is unchanged.